A saved sheet keeps each row's recorded results as four separate values: velocity, specific loss, run loss and the full result line. The three figures are only pieces of the line, so they are redundant, and a hand-edited file can make them disagree with the line. I want a row to record just the result line it showed. The figures should always come from that line, and change detection should compare lines only. Text that is not a result line, including the empty line of a run that does not calculate, should give empty figures rather than odd fragments.

Right now `Row::recorded` is an optional `ShownResults`, and `changed()` compares the whole struct with `outcome.shown`. `recordResults` copies the whole struct. `shownFromLine` splits a line with `between`, but it sits in the anonymous namespace, so nothing else can turn a stored line back into figures. `between` also has a quirk: when the closing marker is missing it returns everything after the opening one, so "V=1" yields a velocity of "1". Since the line already holds all three figures, I keep only the line. `recorded` becomes `recordedLine`, an optional string: nullopt for a CSV import, "" for a run that did not calculate. `changed()` and `recordResults` then work on `outcome.shown.line`. This also removes any chance of stored figures disagreeing with their own line.

I also expose the splitting as a public `shownResults(std::string_view)` and document it in the header with the example line. I tighten `between` so that a missing closing marker gives "". I anchor the R and P searches on the spaces that come before them in the result line's layout, "   R=" and "    P=". That probably keeps an "R=" or "P=" appearing elsewhere from being picked up. Empty text and partial text give empty figures, and the line is still carried through unchanged.

The sheet file moves to a "columns" list with a single "result" column in place of the nested results object. I add a `Sheet` constructor that takes a profile and a vector of rows and recalculates each row, probably so the reader can hand over all its rows at once. Tests should pin `shownResults` on a normal line, on negative and exponent figures, on an empty line, and on "V=1", which must give all empty figures. The recorded-results tests move to `recordedLine`, and the round-trip tests should still show no changed rows after reading.